The editor's main frame gives users several pieces of text: prompts in the status bar for the item under the menu cursor, tooltips on the toolbar buttons, the About box, and the location of the compiled help file. No test checks any of them, so a broken string resource, a wrong message route or a moved help path could ship unnoticed. I want an automated test on a frame with one open document. It should confirm that each of these texts matches what users are meant to see, and that the help file resolves next to the installed program.

The frame tests can create a document through `m_frame.NewDocument()`. They also have `CModalAnswers` for scripting modal dialogs. So I can drive the frame with plain messages and never show a real UI. The status bar prompt comes from `WM_MENUSELECT`: selecting `ID_TOOLS_INSTALL` should put "Install the active Plugin" in pane 0. A close notification, with flags 0xFFFF and a null menu, should put back "Ready". I check "Ready" before the selection and again after the close, so the test proves the idle text comes back rather than sticking to the prompt.

For tooltips I build an `NMTTDISPINFOA` by hand. It comes from the toolbar window, uses `ID_TOOLS_REGEDIT` as its id and `TTN_GETDISPINFOA` as its code, and goes to the frame as `WM_NOTIFY`. I assert that `lpszText` is non-null before I compare it to "Regedit". If the handler leaves the field empty, the test should fail cleanly and not crash.

For the About box, `CModalAnswers` presses IDOK and records what it saw. I check for exactly one dialog. Its text should start with "About Actsmith\n" and contain "\nActsmith Version 1.0". These are prefix and substring checks rather than a full equality, so build details or copyright lines can change without breaking the test.

The help check goes through `CMainFrame::HelpPrefix()`. I still need to confirm that it exists as a static, or add it. It should equal `ProgramFolder()` joined with "Veltrin.chm::/htm/". That pins both the file name and the internal folder, and ties them to the program's own location, not the working directory. `ProgramFolder()` probably lives in the support header `ProgramRun.h`, so this test file needs that include. I should check that the folder it returns ends in a separator, because the expected string joins the two parts directly.